Reading the E2PROM parameter header and handing over afterwards are tied together in one timer handler. Other flows, such as read-back for Backup, Download and Upgrade, need the parameter version, model, timestamp and integrity without also triggering the identified hand-over. Make the header parse usable on its own.

Today OnParaHeaderE2 does two things. It parses the first 32 bytes of backupImage2 into DeviceInfo: ParaTimestamp from the u16 at offset 18 and the bytes at 20 to 24, and ParaIntact when the first u16 is 0x55AA. Then it calls HandOverAfterParaInfo. Fewer than 32 bytes read as zeros, so the header counts as not intact and version 0. Any other caller that finishes an E2PROM read and wants those fields would either duplicate the parsing or drag in the hand-over. That is wrong when the read is part of a backup or download read-back and not identification.

I'll move the parsing into its own function, TakeE2Header, and declare it in the header. OnParaHeaderE2 will call it and then hand over, so its timer-8 behaviour stays the same. Duplicating the parse would be the alternative, and it would let the two copies drift. A test should check that OnParaHeaderE2 still fills the fields and hands over. It should also check that TakeE2Header alone sets the fields and does not hand over, including for a short buffer.